The Python module's `load` refuses any file that is not a map file, a raw data file, or a picture or heightmap carrying a recipe. So a plain heightmap from another tool, or an elevation model GDAL can read, cannot be opened from Python. glenvar-cli's new shape command already reads such heights. `load` should import them the same way, with open edges, so Python users get the same reach as the CLI.

Today the pybind module registers `load`, which reads map and raw data files or rebuilds a map from a recipe-bearing picture or heightmap. Its docstring describes only those cases. The import path for bare heights is being built elsewhere: `PythonMap::Rebuilt` will fall back to an imported file when there is no recipe, and the imported-maps code lives in its own header. In this module I include "python/ImportedMaps.h" and call `glenvar_python::DefineImports(m)` before `load`. That registers whatever import bindings it defines on the module, rather than inlining those definitions here, so the import surface stays in one place.

I also extend `load`'s docstring. It should say that any other heights glenvar-cli shape reads, meaning a heightmap without a recipe or an elevation model GDAL reads, are imported with open edges. Tests should check several things. Loading a recipe-less heightmap succeeds. Loading an unreadable non-map file gives a single error carrying both reasons. A file that looks like a map file still gets the old refusal.